Some long lines in the draw import tests and the code they exercise run well past the line length used elsewhere in the project, so they are hard to read and review. They should be rewrapped to a readable width. Test expectations and import behaviour must not change.

In shouldAskForExtrasItCannotFind, the QCOMPARE that checks the draws imported with the chosen extras column sits on one very long line. It holds the drawsText call and the expected string "2026-12-12,5,17,23,38,49,,,2,11|" side by side. The fix is to break the line after the first argument and align the QStringLiteral under it. I could shorten the line by pulling the result into a local variable instead, but the neighbouring checks compare inline, so a plain wrap keeps the test consistent with them.

In the same pass I am tidying similar long lines elsewhere. In importDraws, the count of extra columns taken becomes a named local, so the if needs braces. In compareFigures, the expected figure is read once into a local and used in both the check and the message. None of this changes behaviour. The existing tests must still pass with the same strings, with nothing new to pin down.